Each time the computer player works out what a house or corps holds, it walks every castle and every general in the world. This happens again for arming, for development and for sorties, for every house, so a computer turn slows down as the map fills up. The account lookup should be able to work from a prebuilt record of who holds what. It must give exactly the same castles and generals as it does today.

Today `accountOf` loops over all `castleCount` castles and keeps those whose owner is the house. When a corps is given, it also requires the castle's province to be one of the corps' provinces. It then loops over all `generalCount` generals. With no corps it keeps a general of the house only if the general has no corps or the house's `vassalState` is 2. With a corps it keeps any general whose house is not negative and whose corps matches. The launcher, the arming pass and development each call this per house, so the cost is the full world scan again and again. The related lookups in `campaignGenerals` and the launcher's castle loop should take the same optional index, so one build per turn pays for all of them.

I'll move the corps province test and the per-general tests into lambdas so both paths share them. I'll add an optional `HouseIndex*` that defaults to null. With an index, the castles come from `castlesOf[house]` and the generals come from `generalsOf[house]`, or from `corpsGenerals[corps]` when a corps is given. Without one, the old scans run. The default keeps existing callers unchanged. The `house` bounds check still comes first, and the general filters still run on indexed candidates, but the castle owner test runs only in the scan, so a stale index could add castles the house no longer owns. The index lists probably need to be in ascending id order so results keep the scan's order; that still needs a look. A test should build the index and compare the account with and without it, field by field and in order. It should cover submitted vassals, corps accounts and generals with a negative house.